While I drag, the outline edge windows steal focus or activation from the window I'm working in, and so does the tip popup that appears near the cursor. That breaks keyboard focus and makes the title bar flicker. These overlays should show and update without ever becoming the active window.

In DragOutline::Draw, each edge in m_edges is lazily created with CreateWindowEx when it isn't a live window. The edges are created as WS_POPUP with WS_EX_TOOLWINDOW | WS_EX_TOPMOST. Nothing in those styles stops the system from activating them when they are shown or clicked. TipWindow::Ensure creates its popup the same way. The likely cause of the focus theft is that these top-level popups are activatable. I could pass SWP_NOACTIVATE or SW_SHOWNOACTIVATE at every show and position call, or handle WM_MOUSEACTIVATE with MA_NOACTIVATE. Adding WS_EX_NOACTIVATE at creation covers all of those paths at once, including user clicks, so that's the choice.

Edges that already exist keep their old style until they are recreated. That's probably fine, because they get rebuilt whenever IsWindow fails. It's still worth checking whether the show calls elsewhere already use no-activate flags, in which case they become redundant but harmless. A test should pin down that GetForegroundWindow and focus stay unchanged after Draw and after TipWindow::ShowText.